When a try of the translation service fails, the verdict users read often gives no real help. A missing model and a wrong address give the same kind of message. DeepL's "quota used up" and "key belongs to the other address" answers come out as a generic refusal or an unexplained status. For unclassified failures the problem text is dropped. The address is also printed raw, not in the form used elsewhere in the logs. Each failure should get its own sentence that says what to fix in the settings, so users can correct their setup without guessing.

JudgeUpstreamTry builds its url from UpstreamUrl(config) as is, while the other places that print the address, the plain-http warning and the check printout, are moving to UrlForLog. I'll pass it through UrlForLog here too, so the verdict shows the address the same way. The NotFound branch handles two situations at once. For OpenAI it says the engine "is not available at" the origin, and for other kinds it says the url "has no … service". Until now FailureOfStatus turned every 404 into NotFound and every 401/403 into Refused. With the new classification, NotFound means an OpenAI-style 404 whose body mentions the model, and NoRoute covers the other 404s. So the branches can each say one thing.

For NotFound I'll name the engine and url and point at the model setting, with the Ollama pull command built from config.model. For NoRoute I'll keep the "has no … service" wording and give OpenAI users a longer hint: the server's address, for example Ollama's local port, and that /v1 is added when the url has no path. QuotaUsed (status 456) says Apertium answers until the quota is renewed. WrongEndpoint names the address for this key through DeepLUrlForKey and suggests leaving url out so it is chosen. Other now appends outcome.problem in parentheses. That matters because RunCheck now puts a caught exception's text there. Stopped joins None with the bare "answered" line, so every enumerator has a case.

A test should pin each failure kind to its sentence. It should check that NotFound includes the model name, that NoRoute's /v1 hint appears only for OpenAI, that WrongEndpoint names DeepLUrlForKey's result, and that Other carries the problem text. It should also cover an empty model, which makes an odd pull command. That probably needs a look, though a missing model should rarely reach a 404.